With many windows open, the window switcher is slow. Opening it captures fresh pictures for every card, including cards scrolled far out of sight, so the pictures the user can actually see wait behind work nobody looks at. Taking a snapshot also looks up stacking positions in a way that scales poorly to thousands of windows. The switcher should ask only for pictures near the visible rows and keep snapshots cheap, so it opens and fills in quickly.

Right now the controller refreshes thumbnails for the whole capture order as soon as the panel shows. So with a long list, the cards in sight queue behind every card off-screen. I want the grid to report which rows are in sight. The controller then asks only for the stale pictures of cards in rows [firstRow, endRow), in capture order, plus a margin of rows beyond each edge. I'm adding a pure helper, picturesWanted, next to captureOrder so the selection logic stays testable. It takes the column count and the rows-ahead count. Pictures asked earlier for cards that have since scrolled out of reach should give up their turn. A test should pin down the order: the in-sight cards in capture order come first, then the margin rows. It should also cover clamping when firstRow is 0 or endRow passes the last row, and minimised windows staying out the way captureOrder leaves them out.

The second cost is stacking lookups. switcherOrder takes a std::map from window id to stack index, and a snapshot builds it across the entire window list. I'm replacing it with a small StackIndexes type, a vector of id and index pairs sorted by id, searched with a binary search in find. It has an initializer-list constructor that sorts its input, for tests and small callers, and an ofSorted factory for the window source, which already builds a sorted per-id table. The map include goes, and every caller of switcherOrder has to pass the new type. Tests should check that find returns nothing for an unknown id and returns the right index for both the first and the last id.